On the four category plan screens, a locked test looks only a little different from an open one. Its buttons read "LOCKED" and click, but nothing tells the player when the test will open. A test already played today is marked only by its buttons being in the lit style. Players can't easily tell what is locked, why, or what they have already done today. Locked rows should look plainly dimmed, with a padlock, and pointing at one should say when it opens. Rows played today should carry a clear tick and "PLAYED TODAY" beside them.

Right now DrawPlan does one thing: it calls DrawStandardScreen with the plan's layout, or with the current layout when PlanOfState finds no plan, and draws the banner. Everything about a row's state comes from the builder. A locked test gets "LOCKED" buttons, and a test played today gets buttons in the Button1B lit style. The screen adds nothing of its own, so a locked row can't explain itself and a played row is marked only by a colour change.

I'll keep the no-plan path exactly as it is and return early from it. When there is a plan, I draw the standard screen first and then add overlays on top, so the builder's output stays the same. For each of the four rows I find the test through TestOf(plan->category, k + 1) and ask IsTestLocked on the current player. If it is locked, I redraw both buttons, 2k and 2k+1, with the shared locked look. If the hovered button is one of them, I keep that test's lock hint and draw it at a fixed baseline between the last row and BACK. If it is not locked, I decide "played today" by checking whether the play button was built in Button1B. I don't read a played flag again here, because the builder already made that call and reading it twice could make the two disagree. The tick and label go a fixed gap to the right of the rules button, lined up with its text baseline.

There are edge cases. The layout might not be built yet, or might have fewer buttons than expected, so I return unless ButtonCount is above kBackButton. That keeps the Button(layout, i) lookups for the row buttons (0 to 7) in range. The hint starts empty and is drawn once after the loop, so DrawLockHint probably needs to do nothing when it gets an empty string; I need to check that. Hovered is read inside the loop, but it does not change during one draw.

The shared helpers (DrawLockedButton, LockHint, DrawLockHint, DrawPlayedTodayMark) need to exist in the new locked-look header. They also need the texts for the padlock hint and "PLAYED TODAY". Tests should check four things. A locked row draws dimmed buttons for both indices. Hovering either of its buttons shows that test's hint and hovering anything else shows none. A Button1B row gets the mark placed from its rules button. Having no plan, or too few buttons, draws only the standard screen.